Opening a file whose page tree is untidy fails with "cannot load pages", although other readers open it without complaint. Examples are a Kids array that holds a null, a number or a reference to a missing object, a page that is a direct dictionary or has a wrong or missing Type, one page listed twice, a Pages node shared by two parents, and a Count that is a real. Such files should open with the pages other readers count. Saving and signing should write a tree that every reader takes the same way. Kids that loop back must still be refused, and so must trees that multiply into an absurd number of pages.

Today `VisitPageTree` is strict. A kid that is not an indirect dictionary raises `kCannotLoadPages`, and so does one whose Type is not a Name, or whose Type is neither Page nor Pages. A Pages node met a second time also raises, whether it is reached through a loop or shared by two parents, and `*repeated` is set when it is given. `LoadPages` accepts only an integer Count. `PrepareTreeForSave` swallows most walk errors but rethrows on a repeat. Separately, the linearized preparation has its own `SeparateRepeatedPages` pass. So the page list, the single-page lookup and the save each refuse trees that qpdf, MuPDF and poppler read fine, and the repeat handling lives in two places.

I'll classify each Kids entry the way readers do. A dictionary with a Kids array is a node, whatever its Type says. Any other non-empty dictionary is a page, unless its Type names something else. Everything else names no page and is passed over. The walk then has to tell a node still being walked from one merely reached before. I'll mark objects with a reached bit and a walking bit. Only the walking bit raises, so a true loop is still refused. A node or page reached again is walked again as a new place.

Walking again opens a blow-up: n nodes that each list the next one twice ask for 2^n places. I'll bound the extra work by the size a copy would have, meaning the object and every direct value inside it. `CopySize` counts that up to just past the remaining allowance. The allowance is a floor of 2^18 plus 64 per distinct object of the tree. Anything under a place met again counts as copied, including the Kids it holds, and indirect kids below it are charged again. A new fixture, `DoublingPageTree`, should pin this down: a small number of levels loads with 2^levels pages, and a large number is refused, not spun on.

Readers must also agree on what is saved. So the same walk gets a mend mode, which rewrites the tree into one every reader takes as it stands. In that tree the first place keeps the object, and every later place gets an indirect copy. A Kids array shared between nodes is copied into the later node. A direct kid gets a number in place, so pointers held to it stay valid. A wrong Type becomes Page or Pages, non-pages leave Kids, and Parent is pointed at the listing node, because MuPDF finds inherited attributes through Parent. The catalog listed as a page always counts as a repeat, since that place cannot keep its object. `MendPageTree` reads first, and mends only if the read passes and found something unsound. That way a refused tree stays untouched. The helpers `MakeIndirectInPlace`, `StoreIndirect` and `RefTo` move out of the linearized code into a shared header, and `SeparateRepeatedPages` goes away. I still need to check that its callers now rely on the save path. `StoreIndirect` must also return the new object.

The callers change as well. `WalkPageTree` and `PageInTree` mend before walking. `PrepareTreeForSave` mends too, and rebuilds the page list if one exists, so that the list and the written tree agree. It then walks in read mode without the old catch, so a loop or an oversized tree is refused in every layout. `LoadPages` accepts a real Count but takes no hint from it. I'm also adding a places-walked counter on the document, which needs a field in the document struct.

For tests, I'll sign a file whose Kids are `[3 0 R null 3 0 R 7 9 0 R]`. It should come out as two distinct page objects: pdfinfo reports 2 pages, and pikepdf sees two objgens with the widget on the second page only. The signature-page test changes as well: a direct page kid is now accepted and given a number, and a Pages node without Kids still holds no page.